Finishing the new-report wizard, or filling a template from the wizard's answers, freezes the program until the whole report is made. With many infrared images, such as a couple of hundred files each with its photo, the window stops answering for a long time. The report should be made while the window keeps answering, with a notice and a way to stop when the making runs long. A stopped report should keep what was made so far. The report should still open under its chosen name as unsaved work, and recovery copies and the session's end must still see it correctly.

Today `ConvertReportTemplate` opens the template in a window and then makes the report in place on the event loop. For mode 1 it calls `FillFromWizard`, which walks every object of the document. That loop loads each `CDrawIR`'s file from the wizard's answers and loads or derives each photo, writing the linked image's visible picture to the temporary folder and reading it back. It also rewrites texts and table cells. For the other mode it calls `BuildReportFromWizard`, which runs `NewReportBuilder::Build` and makes a cover and one page per wizard image. Only after all of that does the report get its title.

The freeze comes from that structure. All the file loading happens inside one turn of the event loop, so the cost grows with the number of images chosen. Nothing can repaint or take a click until the loop returns. Sprinkling event processing into these loops would be fragile, because the code works directly on the window's document and view. Input arriving mid-loop could edit or close the very report being filled.

So I want a single helper on the app, `MakeReportAside`. It makes the report on a document of its own that holds what the report held, with a view and environment it is handed, while the window keeps answering. The finished result goes back to the window however the making ends. For that to work, the makers cannot reach into `CDI_RptApp`, which today supplies `m_analysisArray`, `m_docEnv` and the programme directory. I'll move the fill into its own file as `FillTemplateFromWizard` and expose `BuildNewReport`, both taking a `DrawView`, a `DocumentEnvironment`, a scratch `IRAnalysisArray`, the loaded `WizardFile` and a progress callback. `NewReportBuilder` then has to take `DrawView`/`DocumentEnvironment` and fetch strings through `m_env.LoadString` rather than the global `LoadStringRes`. `Build` checks `progress(i - 1)` before each image page and stops there on false. It still resets to page 0 and fills page titles so a partial report is coherent.

The helper needs an image count for its notice. For the new report that is `nWizardImageCount`. For a template fill, only `CDrawIR` objects whose numbered wizard path is non-empty actually load anything. So I count those, numbering the IR objects in document order the same way the fill does. The `IsKindOf` test has to come first so the counter advances only for IR objects. The title now has to be set before the making rather than after, because a recovery copy may be taken while the report is being made and should carry the name. The undo snapshot and the modified flag stay after the making, so the history starts from the made report and closing still asks.

Around it, the app header gains `m_endWorkAside` and `EndWorkAside(bool stop)`. Anything that reads every report, such as a recovery copy or the session's end, can call it to finish or stop a pending making and get the report handed back first. I also need the `ReportMaking` type. `FillFromWizard` and `BuildReportFromWizard` go away, and the draw-object and `QFile` includes move with the fill.

Tests should pin the fill's behaviour, which has to survive the move unchanged. A text answer of "--", or one equal to the template's own text, leaves the text and its formatting alone, and table cells follow the same rule. A photo with no chosen picture shows its linked image's visible picture, falling back to its own number. Stopping mid-build should leave the pages made so far with page titles filled. For responsiveness, a benchmark should queue the new-report wizard's end over the 200 batch files, each with its photo, and measure the longest event-loop turn until the report's window shows its first page. The aim is 16 ms.